Pressing Stop during a conversion can hang for good. If the encoder stops producing output, has been suspended, or has closed its output without exiting, the runner never notices the stop, or it waits forever for the process to exit. The window stays busy and the encoder process lives on. Stop should end the encoder within a few seconds in all of these cases. It should still give the encoder's own quit command a fair chance first, and it must not cut short an encoder that is still busy finishing its file. No child process should be left behind.

Today `ReadLoop` blocks in `ReadOutput` and only checks `m_stopRequest` after a read returns. The quit command therefore goes out only when the encoder next prints something. Once the loop ends, `Run` drains the pipe until end of file and then calls `process.Wait()` with no limit. If the encoder goes silent, it never receives the quit command. If it ignores the command, is suspended, or closes its output but keeps running, the drain or the wait blocks indefinitely. The Stop button then does nothing the user can see.

Two things need fixing. First, the read loop has to wake up periodically, which I plan to do with `poll` and a short period, so that it can see a pending stop even when there is no output. After a short grace with no output, it sends the quit anyway. Second, the final wait needs a bound. Draining and reaping move into one waiting routine. That routine keeps the pipe drained, gives the quit command an idle grace, then asks the process to terminate, and kills it if that is not enough. Each escalation is written to the trace so a run can be diagnosed later.

I don't want a plain fixed timeout after the quit command. An encoder that is still writing the end of its file is legitimately slow, and killing it would lose a good file. The wait should only escalate once the encoder has stopped doing work since the quit went out. I still need to choose how to measure "working"; its CPU use is the likely signal. A timeout only on `Wait` would also be wrong, because the hang can start earlier, inside the blocking read. Escalating from terminate to kill matters too. An encoder that ignores the terminate signal, or one that was suspended from outside, only ends with a kill.

There are several edge cases. A stop can arrive after the output has already reached end of file. The read loop has then exited without ever sending the quit, so the waiting routine must notice the pending stop itself, send the quit, and escalate. Whichever path handles the stop has to clear the pending flag so `StopPending()` reads false afterwards. The pipe must keep being drained the whole time, so that a chatty child cannot block on a full pipe while we wait on it. `poll` failing with `EINTR` should just retry, and any other failure becomes the read error.

The new named durations, the two trace strings, and the helper for sending the quit need declarations in the header. The window-level test also drives this through the real dialog. It suspends ffmpeg with `SIGSTOP`, presses Stop, and expects the batch to end in under 8 seconds, the row to be left unconverted, and no prompts.

The runner tests should cover three hung shapes: a silent child, one that also ignores the terminate request, and one that is stopped. For each, they check that the stop ends the run in under 8 seconds but no sooner than the silent grace plus the idle quit grace. They check that the ending signal is `SIGTERM` for the silent child and `SIGKILL` for the other two. The terminated trace must always appear, and the killed trace only when terminate was not enough. `StopPending()` must be false and no child processes may remain. A second test keeps a child busy for `kIdleQuitGrace` plus 1500 ms and checks that it still exits successfully with no terminate traced. A third test closes the output, then stops the run from another thread after 500 ms, and expects `SIGTERM`. The existing chatty-child test should also assert that no child processes remain.